When flashing, the modem erases its flash before it answers the first image line. The wait can be long. On a terminal the CLI shows nothing during it, so a user can't tell a slow erase from a hang. The live progress line should count the seconds of that first wait on a terminal.

Today `SendImageLine` calls `ModemLink::WaitForAck`, which makes one `CollectReply` call running to the full time limit. No caller gets control until a reply comes or the limit passes. The reporter has `PumpMessages` and `OnBytesSent`, but nothing is told about time spent waiting. I'll give `WaitForAck` an optional progress callback and split the wait into 250 ms slices, calling back after each slice but the last. The overall limit and the refusal-settle logic stay the same, because `sliceEndMs` is recomputed whenever `limitMs` shrinks. Only the first line, `index == 0`, passes a callback, and it forwards to a new reporter hook, `OnFirstLineWait`. A timer thread would be heavier and would race with the port reads.

The CLI reporter should redraw only when the whole-seconds value changes, and it needs to remember the last value it showed. The test runs the CLI under `script` so it gets a terminal, and uses the simulator's `--slow-first-line 2`. It should check for the "\r 0% Done waiting for the modem's first answer 0:01" line and for a "100% Done".